The match command reads input options (--input-format, --delimiter, --map, --strict) and report options (--format, --output, --output-encoding) through its own copy of the parsing code, separate from dedupe's. The two copies can drift apart. These options should be parsed in one place, so every command that takes them reads them and rejects bad values the same way.

Today DedupeOptionsOf fills input_format, delimiter, map, strict, format, output and output_encoding from the args inline. The match command's Run repeats those same lines on its own DedupeOptions, including the --map check that throws UsageError when no FIELD=COLUMN is given and the "text" default for --format. It needs only these fields, not the algorithm, base, id or clean handling, so calling DedupeOptionsOf from match would pull in options it does not want. I'll move the shared block into ReadInputAndReportOptions, declared in dedupe_args.h, which writes into a DedupeOptions pointer. DedupeOptionsOf and match's Run will both call it, and match will include dedupe_args.h. The header comment will now list index and match among the commands.

In DedupeOptionsOf, --sorted is currently read between --format and --output. Pulling the block out changes only the order of assignments, not the result. Tests should check that --map with an empty value still raises the same UsageError from both dedupe and match, and that --format still defaults to text in both.